A finding that reaches staging with unset texts (null title, description and so on) is listed but never staged. Today only certain import paths guard against this. Any finding staged by any route, including a direct staging call, should be stored with empty texts rather than NULL.

Right now the XML import in this file wraps its sink in a lambda that passes each finding through import::withEmptyTexts. The NBE importer does the same at its own call site. That helper turns every null QString field into an empty one, because a null is bound as SQL NULL and the title column refuses NULL. So the fix lives at each caller. Any path that calls stageFinding directly, or a parser that forgets the wrapper, still stages nulls. The row is then listed but not staged.

I'll move the normalisation into stageFinding itself, so every route is covered once. The helper moves out of this file and its header into the shared parse-state code, taking a const reference. The XML path can then hand sink to the reader unwrapped. The NBE lambda drops its wrapper too, and its misindented tail gets tidied. A test should stage a default Finding in both variants, with and without additional info. No column may be NULL, including addlinfo when that variant is on. A second finding with a host must merge into the first, and the list should show one empty title.